The routine that copies the open database file to a target path repeats the same "trace the error with the target path, then return false" code at every failure point. One branch also folds read and write failures into a single condition and picks the message with a ternary, which is hard to read. I want one consistent way to report each failure, with the logged messages and return values unchanged.

Today `copyAsItStands` opens the target `QFile` with truncate and reads the source through the file's `xRead` in chunks of `1 << 20` bytes, writing each chunk out. It then flushes and calls `fsync` before returning true. There are three failure sites: the open, the read-or-write inside the loop, and the flush/fsync. Each one calls `traceEngineError` with "copie" and the reason followed by ": " and `target`, then returns false. The loop site is the awkward one. It tests `rc != SQLITE_OK || out.write(...) != length` and then has to work out afterwards which side failed to choose between `sqlite3_errstr(rc)` and `out.errorString()`.

I'll add a small local lambda that captures `target`, traces the given reason in that exact format, and returns false, so every failure becomes a one-line return. I'm keeping it a local lambda rather than a separate helper because nothing outside this function needs it. I'll also split the loop condition into a read check followed by a write check. The order matters: the read check must still come first, so a failed read never reaches `write`, just as the short-circuit guaranteed before. The early `std::nullopt` return and the durability step stay untouched. This matches the deduplication going on nearby in the row-view code.

A test should pin down that a target that can't be opened, a failed read, and a short write each still return false and trace the same message text. A successful copy should still produce a byte-identical file.